The card's burst path now has to keep up with the driver streaming samples into DRAM and reading bytes back for the meters, thousands of accesses to a burst. That path must stay exactly equivalent to making the same accesses one at a time. Today only a small hand-written burst checks this. I want a test of long, realistic DRAM traffic that is also broken up by accesses outside the usual pattern. It should show that every read returns the same value and the card ends in the same state, so a faster path cannot quietly diverge.

Right now Gf1Card::Transfer takes the lock, advances to the present frame and runs every PortOp through Read8, Read16, Write8 or Write16 in turn. That is the reference behaviour. The only test of bursts, PortBurst.SameAsSingleAccessesAndEmptyBusWhereUnclaimed, checks a handful of accesses. The card side is getting a path that recognises DRAM streaming and peeking inside a burst. It keeps the register select, the low address word and the high byte in locals, and it follows two patterns: pairs of address word and data byte, and the driver's five-access peek. A shortcut like that can go wrong where a pattern stops matching, and a short test would never reach those places.

So I want a randomized equivalence test rather than expected values worked out by hand. The single-access path is the oracle. I build one long list of operations, run it through PortTransfer on one card and through PortOut8, PortOut16, PortIn8 and PortIn16 on a second card, then compare. I seed the mt19937 with a fixed value so any failure reproduces, and I generate ops until there are 60000.

The generator mixes four kinds of segment. The first is streams of Out16 to the low port and Out8 to the data port, written whatever register happens to be selected, with an occasional stray in place of an address word. The second is peeks shaped the way Gf1PeekMany makes them. Each selection sometimes comes from a list that includes pan and other registers instead of 0x43 or 0x44, the read is sometimes replaced by a poke, and sometimes one of the last five ops is overwritten with a stray. The other two kinds are a lone register select and a lone stray. The strays cover the wrong widths on the low, high and data ports, reads of the select port, and voice selects on port 0x102. A stray Out8 value is masked to 0x1F, so bit 4 sets a bank beyond the 20-bit address. One subtle case is a read whose stored value happens to look like 0x43 or 0x44. Its value is only an answer, and the fast path must not treat it as a selection, so strays that are reads carry exactly those values.

Patterns can also be cut at a burst boundary. I split the burst run into chunks of random length from 1 to 1024, so a pair or a five can start in one Transfer call and finish in the next. That tests whether the locals are written back correctly on exit.

The reads are compared access by access, and the ASSERT names the index. For the final state, a helper reads these from each card: the voice and select ports, the DRAM low word and high byte, each of the 32 voices' pan through register 0x8C, and DRAM itself. The generated low words are masked to 0x3FF, so the only memory reached is the first 0x400 bytes of each 64 KB bank. The helper reads those bytes in every bank up to DramBytes and skips the rest, which keeps it quick without missing any byte the accesses could have touched.

On the driver side, Gf1PeekMany and Gf1BulkWriter::PutSamples will probably fill accesses directly, using a new Next and Port on Gf1Burst. This test exercises the card regardless of how the driver builds its ops.